When a match query fails, the error points at the target or at --solve only when a name fails to read. It names nothing when --solve names a parameter twice or names the wrong count for the targets. It also names nothing when a vehicle option sets a parameter that is being solved. Clients need the offending member named for every such error, so they can highlight the field that is wrong.

Today QueryMember returns "target" when no target is given or a target fails ReadMatchTarget. It then walks the comma-separated --solve text itself and returns "solve" only when one name fails ReadSolvedParameter. For every other error it returns empty: a duplicate name, a count that does not equal the number of targets, or a solved parameter also given as a vehicle option. Rewriting that parse a second time would drift from the real rules, which live in SolvedParameters in the commands code. So I'll make SolvedParameters public, keep its body as it is, and document its errors in the header. QueryMember can then call it with the target count.

Any failure maps to "solve". A success means each solved id is checked against arguments.vehicleOptions, and a match returns values::OptionName of that id, which mirrors CheckSolvedNotGiven. If --solve is absent, the defaults apply: horsepower for one target, horsepower and shift_time_s for two. A horsepower option alongside the defaults therefore still gets named. Tests should cover a duplicate name, a count mismatch, and a solved horsepower also given as an option, each naming the right member.